The audio capture tests are flaky on a loaded machine. They check the length of each recording against a single wall time, taken between begin returning and stop being called. Starting or stopping a stream can take a while under load, so a correct recording can fall outside that window. They also judge each tone by its dominant frequency. A player that gets starved leaves a gap in its tone, and that gap can decide the result. The tests should fail only when audio is really lost or counted twice, and when a check fails it should say why.

Right now the `call` helper in the fixture prepares the capture and waits two seconds. It then calls `begin()` and takes a timestamp after it returns, runs `during`, takes another timestamp, and calls `stop()`. It returns the seconds between those two timestamps. Each test but the microphone-unplug one then uses `EXPECT_NEAR(seconds(x), wall, 0.128)`, so the recording must be within 0.128 s of that interval in both directions. The flaw is that the recording really starts somewhere inside `begin()` and really ends somewhere inside `stop()`. Neither call's duration is measured. On a busy machine the recording can legitimately run longer than the measured interval by however long those calls took, and a symmetric tolerance cannot absorb that.

The shared test helpers gain a `RecordingSpan` with four moments: starting, started, stopping and stopped. Its `inner()` is stopping minus started, the least the recording can hold. Its `outer()` is stopped minus starting, the most it can hold. `recordedWithin(recorded, span, lossBound, extraBound)` passes when `recorded` is at least `inner() - lossBound` and at most `outer() + extraBound`, and it explains itself when it fails. The record-stream tests elsewhere move to it as well. So in this file I change `call` to fill a span around `begin()` and `stop()` and return it. Each `EXPECT_NEAR` on the length becomes `EXPECT_TRUE(test::recordedWithin(..., span, 0.128, 0.128))`, which keeps the earlier 0.128 s in each direction but measures it against the honest bounds. Because it is an AssertionResult, the failure message carries the numbers, and the server-death test keeps streaming its frequency profile after it.

I considered just widening the tolerance. That would hide real losses or double counting whenever the calls happen to be fast, and it says nothing about why. Two-sided bounds keep the test strict about what it actually means: nothing captured is lost, and nothing is counted twice.

The microphone-unplug test checks `EXPECT_LT(seconds(local), wall)`, a claim that the microphone channel stopped short. The right comparison there is against `span.inner()`. Comparing against the outer span would let a recording pass that never fell short of the part surely inside the call.

For frequency, the first test and the killed-stream test still use `dominantFrequency` over a tail. A starved player leaves a silent or glitched stretch, and one spectral window over that stretch can be dominated by noise. I switch them to `medianFrequency` over the same tails, which the other tests here already use, and I stream `frequencyProfile` after those checks too so a failure shows the tone over time. I add a short comment in the first test saying why the median is used.

The edge case is that the caller computes `inner()` from stopping minus started, so the `during` work must sit strictly between those marks. The starting mark must come before `begin()` and stopped after `stop()`, so that `outer()` really bounds the recording. The tests should pin down that lengths are judged against those two bounds with the given slack, and that tones are judged by median, not by a single dominant window.